At startup, moving earlier versions' saved hospital passwords to their doctors runs on the keychain lane before anything else and can hold up the first screen's keychain answers. The move should wait until the window has painted. A doctor's first read or write of a saved hospital password must still find the moved entries.

Today the legacy pass is posted to the keychain lane at start, ahead of any keychain command of the page. That ordering guarantees that a doctor's first read finds the moved entries. It also makes the first screen wait on a pass that may sit up to `wait_limit` per keychain call. The pass is now held and run after the first paint. That reopens a gap: a hospital password read or write can reach the lane before the held pass has run. So every lane entry point that touches saved hospital passwords has to call `move_held_legacy_entries_first()` before doing its own work. Here that means `account_store`, alongside the read on the lane. Other callers probably need the same check.

The call runs the held pass inline, only if it has not run yet. `take_held` clears the slot under the mutex, so a later paint-triggered post finds nothing to run. It is cheap when nothing is held, and nobody signed in and a missing keychain still behave as before. A test should pin down two things: `account_store` sees moved entries before any paint, and the pass runs exactly once.